When the window closes during a search, each run is stopped and left to finish on a detached thread of its own. The program never waits for these threads, so one may still be tearing down a run while the program's static objects are destroyed. The program's end should wait a bounded time for such runs, then exit at once if one stays stuck.

Right now FinishInBackground stops the run, disconnects it, and hands the unique_ptr to a detached std::thread that only resets it. After that nothing tracks the thread. The window can go at once, and a walker stuck in a system call, such as on a dead network mount, never holds up the caller. That part is intended. The trouble is at program exit: main returns and static destruction begins while a detached thread may still be inside the SearchRun destructor. I want a counter of pending finishes, guarded by a mutex and a condition_variable. It goes up before the thread starts, goes down after reset, and notify_all wakes any waiter. A new WaitForBackgroundFinishes(timeout) waits with wait_for and a predicate, returning false if a run is still going. The shared state has to outlive static teardown, because a stuck thread may touch it late, so I allocate it with new and never delete it.

Blocking without a limit would hang the exit on a dead mount, which is why the wait is bounded. Elsewhere, program end calls it with two seconds; on false it flushes stdio and calls std::_Exit so destructors are skipped. The test should check that destroying the window mid-walk returns promptly and never calls back into it.